When a batch run saves a file with a journal, the run records every staged property with its earlier value, including ones that were set to the value they already had. History and undo then list properties the run never really changed. Only real changes should be recorded.

Today saveRecorded passes the whole `old` map (each staged property with its value from before staging) straight into the journal entry. That map covers everything that was staged, so a property set to its current value, or one absent before and still absent, ends up in the run too. Anything that reads the journal probably then counts or lists that property, even though nothing about the file changed for it.

I'll filter `old` before recording. For each property I read the document's present value, or nullopt if it has no such property, and keep the entry only when changesAnything reports a difference between that value and `before`. I reuse changesAnything rather than comparing strings myself, so presence versus absence is handled the same way everywhere. The unjournalled path stays a plain save. The header comment needs updating. A test should stage a property to its existing value next to a real change and check that only the real change is recorded.